The fake SOAP server that feeds the tests covers pipes, tabs and CR/LF inside field values, but nothing that only looks like the host's separators or commands. I want a mode that returns look-alike characters, such as a fullwidth bar and colon, bidi controls, zero-width characters and run-together command words. That way the sanitiser is shown to handle them as well as the exact ASCII ones.

The fake server picks its reply from the case name. Some cases take the normal product, rewrite fields with `trocar` and send `resposta(c)` as XML. The existing hostile case uses the real ASCII "|", a tab and CR/LF with "ATUALIZAR PRADEX:". That only checks the exact characters. A filter that strips ASCII "|" but lets "｜" (U+FF5C) or "∣" (U+2223) through would still pass. So would one that misses "ＡTUALIZAR" or "：" written fullwidth, a RTL override with a zero-width space, or "FECHARNERIMPRADEX" with its words glued together.

I'm adding a "parecidos" branch next to the others, reusing `trocar` and `resposta`. It puts the bar look-alike in `nome`, the bidi and zero-width marks in `cbenef`, and the glued or fullwidth command words in `base_legal_icms`. The header comment gets an entry so the case list stays accurate. The matching test probably still needs writing. It should pin down that no NCM of 99999999 is taken and that no host command leaks through. It should also fix whether these values are rejected or cleaned, and that ordinary text around them survives.